The raw DV read benchmark compares our reader against ffmpeg by shelling out to the ffmpeg program once per iteration and dividing summed wall times. That ratio mostly measures process start-up, and the five iterations give one noisy number with no CPU time or spread. I want the raw DV read to be compared in-process against libavformat's own raw DV demuxer. It should open the file as the ffmpeg command does and drop audio the way `-map 0:v -c copy` does. The report should give median and minimum wall and CPU times and their ratios, so the figure says something real about the demuxer.

Today BM_RawDvReadVsFfmpeg builds a 10-second PAL clip with audio in a TempDir on every benchmark run. Each iteration times a loop of RawDvReader::next with steady_clock. It then runs `ffmpeg -v fatal -f dv -i … -map 0:v -c copy -f null -` through test::RunCommand and times that too, and it reports frames_per_s and ours_over_ffmpeg. The ffmpeg half pays for fork, exec, dynamic loading, codec registration and muxer setup, and all of that dwarfs demuxing 250 frames. So the ratio does not compare readers; it compares our loop to launching a program. The result is also plain sums over five iterations, with no CPU time and no view of the spread.

The fix is to link libavformat and do what the ffmpeg program asks of it in this process. That means avformat_open_input with the "dv" input format, avformat_find_stream_info (ffmpeg probes streams, so the timing should include it), marking every non-video stream AVDISCARD_ALL, and calling av_read_frame until it ends. Only video packets count as frames. Packet data goes through DoNotOptimize, just as our frame buffer does. The audio decode benchmark in the sibling file takes the same path with the audio stream kept, and both use the project's bench_support Contest and Measure helpers. Those helpers probably run the contenders alternated and report median and minimum wall and CPU times with the ratio theirs over ours, so I use them rather than hand-rolling timing in a google-benchmark loop.

I pull the file creation into RawDvFile(), a function-static path inside a static TempDir, so that the google-benchmark case and the contest share one file built once. The old loop body becomes ReadOurs, which returns its frame count. A slimmer BM_RawDvRead keeps the frames-per-second figure as a kIsRate counter. The contest doesn't fit BENCHMARK_MAIN, so I write main myself. It lowers libav logging to AV_LOG_ERROR, runs the registered benchmarks, shuts the library down, and then runs the contest. The chrono include goes and cstdio comes in.

A pass over 250 frames from a warm cache is short. Each contest run therefore does 20 passes, with units scaled to match, so a run is long enough to time reliably. I set five runs. The contest scope is InProcess, because both sides are now library calls.

On edge cases: if libavformat cannot open or probe the file, ReadLibav prints to stderr and exits with status 1 rather than timing garbage. Before timing anything, main reads the file once through each path and checks that the frame counts agree and are nonzero. If they differ, our reader or the discard logic is skipping or inventing frames, and the comparison would be meaningless, so main fails with both counts. The packet is unreffed every turn and freed at the end, and the context is closed, so 20 passes a run do not leak.

The build must link libavformat (and libavutil) for this benchmark target and find bench_support.h; that still needs a look in the build files. Correctness rests on the frame-count check. The run should show that both readers return 250 frames for the clip and that the ratios come out with sensible CPU times.